A text class an application derives from ASVStr can store its bytes somewhere other than Str's buffer by overriding voidptr(). Fetching into such a value can go wrong today. The fetch should write each text wherever the value's own voidptr() says. That holds for the row itself and for the text area, with short and long texts and with NULL. It also has to behave the same whether the value is read through a cursor or through a record fetch. Derived text classes with their own storage should just work.

Fetching a text into an ASVStr probably takes the address to write into from the Str's own buffer. It might also assume the buffer sits inside the object, not ask for the virtual voidptr(). A subclass that overrides voidptr() to point at storage it owns, such as a std::vector<char> sized n+1, would then get its bytes written into a place it never reads. That can happen in the row, in the text area used for longer values, or both. The cursor path and the record-fetch path may each make this assumption separately, so I need to check both. Everywhere a text's destination is worked out, it should go through the value's voidptr().

Going through the virtual call is better than special-casing known classes or copying into Str's buffer afterwards. It honours the contract the class already exposes, and a post-copy would still leave the first write pointing at the wrong place. The NULL case matters here. A NULL value must still come back marked null, with an empty text read from the class's own storage. It must not leave stale or misplaced bytes.

The test defines OwnStorageText with a private vector behind voidptr(). It inserts the row values 'short', 90 x's and NULL. It reads each one with room 10 and room 100, through both ReadByRecord and ReadByCursor. The 90-byte text is skipped when the room is too small. For every read the test expects no error, the right null flag and the exact text. That pins the two readers to the same behaviour across both room sizes.